Sources are only recognised as UTF-16 when their first byte is 0xFF or 0xFE, and then always read as little-endian. The byte-order mark is kept in the text. Big-endian UTF-16 is read wrongly. A UTF-8 mark is ignored, so "auto" or a code page can misread such a file. Characters above U+FFFF come out as two separately encoded surrogate halves rather than real UTF-8.

Wanted: detect FF FE, FE FF and EF BB BF marks and read each source in the encoding its mark names. Drop the mark from the text unless the user asks to keep it. Produce proper UTF-8 throughout, so pieces are correct for every Unicode character.

Today `Open` reads exactly one byte. If it is 0xFF or 0xFE, the source is streamed as UTF-16, with units assembled low byte first. That byte then opens the first step, so the mark flows into the text. Everything else goes through the code-page decoder or the "auto" UTF-8 speculation. Output is CESU-8: `EncodeCesu8` writes each code unit on its own, and `AppendCesu8OfUtf8` rewrites invalid UTF-8 the same way. So a character outside the BMP becomes two 3-byte sequences. There is also no UTF-16BE path, and a one-byte file holding 0xFF is taken as UTF-16.

I'll probe up to three bytes, and fail if fewer arrive than the size promised. Then I classify the mark. FF FE means little-endian and FE FF big-endian; each needs both bytes, so a lone FF is no mark. EF BB BF forces the UTF-8 decoder whatever code page was asked for, and "auto" only speculates when there is no mark. I keep `bigEndian` and `markBytes`. Unless `markAsText` is set, `begin` starts past the mark. For 30000-byte blocks the mark still belongs to the first block's byte budget, so that step's count is reduced by the skipped bytes. Streamed sources ignore this. When "auto" falls back, `markBytes` is reset, which is harmless because speculation only runs without a mark.

For UTF-16 I route unit assembly through one `UnitOf` helper that honours endianness. The memcpy fast path is kept only for little-endian sources on a little-endian host. An odd last byte becomes that byte in its own half with 0 in the other, which for big-endian puts it in the high byte.

Emitting real UTF-8 means a surrogate pair must be encoded together. Streamed UTF-16 chunks can split a pair between steps. Rather than have the decoder look ahead, I give the units buffer one spare slot at the front. A high surrogate that ends a step is held, then prepended to the next step's units. At the end of a block nothing is held, so a lone high surrogate there is written as it stands. The converted buffer grows by one unit's worth, 3 × (1 + stepBytes + kSpareUnits), to match. The UTF-8 path calls `AppendRepairedUtf8` instead of the CESU-8 rewrite, and other sources call `EncodeUtf8`. `LineEndScan` also has to learn the byte order, or it will look for CR/LF in the wrong half of each unit.

Other code has to follow. The cutter builds the separator with `ToUtf8`, and its unit counting goes through `UnitsLedBy`, since a 4-byte sequence is two units. The writer needs to know what the source was, so I add `form()`, `hadMark()` and `singleByteTable()` for the piece encoder. `form()` is only meaningful after the whole source is read, because "auto" can still fall back. The header accounting probably has to include the encoder's head bytes, and the cesu8 header goes away in favour of text_form.

Tests should pin several things. FE FF sources must decode correctly at every chunk size, including a pair split across chunk edges, which tiny `chunkBytes` values exercise. A UTF-8 mark must override a code page and must not trigger "auto" fallback. One- and two-byte sources starting with 0xFF or 0xFE must not be taken as UTF-16 unless the partner byte is there. Dropping the mark must leave the first 30000-byte block's boundary where it was. `markAsText` must keep U+FEFF at the head. Odd-length big-endian sources need a case, and supplementary characters must come out as 4-byte UTF-8.